The test that checks the engine's passes against the naive reference network only uses small sample counts and ordinary random values. Training now runs many samples side by side and keeps a second, faster copy of weights and inputs, falling back to the full-precision path for values that copy cannot hold exactly. Nothing tests sample counts beyond one block, mini-batches that end partway through a block, or such values (extremely tiny magnitudes, negative zero). I want cases that cover these and still require bit-exact agreement with the reference.

The test fills training weights and samples from a seeded generator and builds a NaiveNetwork from the engine. It then requires each pass to match exactly. Each NaiveCase gives layer sizes, activations, an error mode, whether training runs in-loop, the mini-batch size and the sample count. The existing rows stay at small sample counts. The engine header now has kLanes at 16 and keeps split copies of the weights and per-lane sources, with flags that send a layer or lane to the 80-bit kernels. So two paths are untested: block boundaries, and the fallback running beside the split path in the same pass.

I add one full-batch case with 37 samples and one mini-batch case of 17 over 40 samples, so batches straddle a 16-lane block and the last block is partial. For the fallback, I give NaiveCase an awkwardValues flag that defaults to false, so every existing row keeps its meaning. When it is set, the test plants values after the random fill and before the reference is built, so both networks see them. The values are 1e-300 in a first-layer weight and -3e-3000 in an output weight, which the kernels' header says cannot always split exactly. There is also -0 in a weight of the last hidden layer. Among the inputs go 1e-310, a subnormal double, plus -0 and 2e-4000, the last one in the final sample, which lands in a partial block. The -0 matters because rebuilding it as hi + lo probably gives +0.

Awkward values get a full-batch case with two hidden layers and a mini-batch case with one. The mini-batch case uses a batch of 20 over 41 samples. One flagged layer or lane must not disturb the others, and exact equality with the reference pins that down.